Several test sources no longer match the project's automatic code formatting. In the sample-session tests, the pydbf fixture command string, a class body, and the expected-column lists given to ExpectRows are laid out by hand in a way the formatter would rewrite. The related DBF, Oracle dictionary and table-creator tests have the same problem. As a result, any formatter run over these files produces unrelated whitespace churn that hides real edits in review. Bring these files into line with the formatter's output, with no change to what any test does or checks.

Today the Records helper builds a shell command that runs /usr/bin/python3 on the pydbf_fixture.py script under the source directory, passing the mode, the quoted file name and the encoding, with 2>&1 so stderr is captured too. The string is split over two lines in a way the formatter does not produce: it breaks before the quote that opens the file name instead of after it. The fixture class also has a stray blank line after Dbfread, just before the closing brace. The biggest offenders are the ExpectRows calls in TableToTable, QueryToTable and TablesToTables, whose lists of column name and type pairs are packed several to a line by hand.

These differences are layout only, not behaviour. Each time someone runs the formatter on the file, these spots get rewritten, so the real edit ends up mixed with whitespace noise. The fix is to accept whatever the formatter, probably the project's clang-format setup, produces, and not hand-tune the layout again.

How the formatter treats the braced lists matters. When a nested initializer list is too long for one line, it switches to one element per line. CUSTOMERS, ORDER_LINES and PRODUCTS therefore each get a column per line, one pair like {"CUST_ID", 'I'} per line. The kontakty list in TablesToTables is shorter, so it stays on one line. To make it fit, the formatter moves the whole argument list of that ExpectRows call onto new lines under an extra indent, and the "ID" key column ends up at the end of the list line. I could keep the tidier hand-packed rows and mark them with formatter-off comments instead. I prefer not to, because those markers pile up and the point is for the file to stay stable whenever the formatter runs.

Other test files need the same treatment so a formatter check passes across the suite. In the DBF generator, the kFields table is reflowed into aligned columns and the memo if/else chain is folded onto single lines. In the Oracle dictionary test, the types table alignment is adjusted, the DBF fixture command string is rewrapped and a trailing comment is realigned. In the table-creator tests, the adjacent string literals that split the UTF-8 byte escapes are put one piece per line, long message rows are wrapped, and the MakeUniqueName cases are packed. I leave the escape sequences as they are. They are split into adjacent literals so that a hex escape cannot run into the letter after it, and the reflow only moves line breaks between the pieces.

The risky spots are the string edits. In the shell command, the single quotes around the file must stay exactly where they are, with one space before the opening quote and one after the closing quote. Only the point where the concatenation wraps moves. The same goes for the split UTF-8 literals: the pieces must join back to the same bytes, so "Gr\xC3\xB6\xC3\x9F" followed by "e" must not merge into a longer escape. The comment that the case is 5 characters and 7 bytes must stay with its row.

No new test is needed, because nothing is meant to change. The existing tests are the check: the sample sessions must still compare rows against dbfread and pydbf output with the same column names, type letters and key columns. The table-creator name cases must still produce the same expected strings. Running the formatter again afterwards should leave all these files untouched.